Several sources in the videoserver and its tests have drifted from the project's formatting style. Some lines run past the column limit, some that would fit on one line are wrapped, and some trailing comments are out of alignment. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check over the tree comes out clean.

The code works as written, but it is not what the formatter would produce. In TKestrinVideoserver::ServiceStart, the ReadOperationsSettings call is split over two lines even though it fits on one. In RefreshMetrics, the camera loop body and the SetArchiveFreeBytes call with its statvfs arithmetic each sit on one line that is too long. Other files have similar problems: Metrics::ArchiveBytesRemoved and the photo_latency_ histogram builder are too long, the trailing comments in KeepAlive::Sinks and in the metrics test do not line up, and the keep-alive case table and a gzip assertion in the log rotation test are wrapped awkwardly.

I will let the formatter with the project's configuration do the work rather than fix each spot by hand. That way the result matches what a check would demand, and each reflow is mechanical. Only whitespace and line breaks may change. The f_bavail times f_frsize product, its casts, the loop bounds and the case values must stay exactly as they are. The existing tests cover the behaviour and should pass unchanged. The real thing to confirm is that running the formatter again over these files changes nothing.